Opening an archive today always makes one when none is there: any command given a wrong path or an empty database quietly creates a fresh, empty archive and carries on, even a command that only reads or that only changes what an archive already holds. Only the command that stores results should be able to make an archive. Every other command should stop and report plainly that no archive is at that location. A read-only command facing an older archive should say clearly why it needs to write. Callers also want to know whether an open created the archive.

Right now Archive::open takes only a location. It picks PostgreSQL or SQLite from it, wraps the connection, and runs migrate on it unconditionally. Because the open has no idea what the caller means to do, an empty file or database gets the schema laid down no matter what. A typo in a path therefore turns into a new archive rather than an error. Callers have to say what they intend, so open now takes an Access: Read, Change or Store. The connection openers receive it too, so that SQLite, for example, can open the file read-only for Read.

Once connected, I read the schema version. Version 0 means there is no archive. Only Store may go on from that state; anything else throws NoArchive naming db_->where(), which gives messages a location without a password. I also add Archive::where() so callers can build their own messages.

A reader may still meet an archive older than knownVersion(), and migrate has to write to it. My plan is to reconnect with Access::Change in that case. I considered opening everything writable from the start, but that would give up the read-only guarantee in the common case. If the reconnect fails, I wrap the ArchiveError with the current version and the target version, so the user learns why a read needed write access. I set created_ from version == 0 before migrating. AddOutcome also gains a created flag, which the add path probably fills from this.

Nearby, the row accessors now go through named fields rather than the bare "id" string. The RETURNING id results become fields::kNewResult and fields::kNewUpload, which brings in the fields header.

Every caller of open has to pass an Access, and each choice needs checking: add is Store, interval and certificate edits are Change, queries are Read. Tests should pin down the following. Read and Change on a missing or empty location throw NoArchive. Store creates the archive and reports created(). Read on an old archive migrates it. Read on an old archive that cannot be written fails with the version text in the message. Read on a current archive never opens for writing.